The DB2 table creator source does not match the project's formatting convention. Several one-line function bodies sit on the same line as their signature. The FDataTypes initializer is hand-packed into uneven columns. Running the formatter over this file gives a large diff, and that noise hides real changes in review. The file should come out exactly as the project's clang-format setup produces it, with no change in behaviour.

In TDB2TableCreator, CreateHelper and NormalizeName each have their whole body on one line. FillDataTypes assigns FDataTypes from a brace list laid out in ragged, hand-aligned columns. The current clang-format configuration does not keep short functions on a single line. It also probably does not keep that packed list as it is, so every format pass over the file wants to rewrite it. Other creators and the field type map have the same kind of drift. The fix is to reformat this file to whatever the formatter produces, so that later diffs here carry only semantic changes.

The field type map wraps its big SourceRows and DestRows tables in clang-format off/on, because their column alignment means something there. I could do the same with FDataTypes, but it is a plain list of twenty type names with no column meaning. So I'll let the formatter break it into one element per line. FLongDataTypes already fits on one line and stays as it is. The order and spelling of every type string must stay the same, and FDefaultFieldType must remain "varchar(255)". No behaviour changes, so no new test is needed. The existing tests that read FDataTypes and the normalised names should pass unchanged, and a formatter check on the file should report no diff.